Shared globals and settings are scattered across the game shell. The developer panel's preview mode and trigger switch, for example, are defined in the launcher, so the world and new-game code must depend on the launcher to read them. Shared state should live in a common core layer, so that the world and UI code no longer need the launcher or the game shell just to read globals.

Today the launcher's file defines g_PreviewMode and g_TriggersOff just above the developer start panel, and the launcher header declares them extern. It also includes Globals.h and Settings.h from game/shell. Other shell files define their own shared globals in the same way: the frame timing, fonts and game state in the game file, the key queue in the core file, and the autosave flags in the world file. So anything that reads one flag drags in a shell module. The world file includes Launcher.h, probably only for these two flags.

I'm moving these definitions into a common core and switching this file to include game/core/Globals.h and game/core/Settings.h. The launcher header will include game/core/GameState.h in place of its externs, so existing readers should keep compiling. I'm not leaving the definitions where they are and only re-exporting them, because that keeps the launcher in the link path of the world code. I still need to check that some core file really defines both flags, so the link does not fail with duplicate or missing symbols. Tests should confirm that preview mode still turns the triggers off and that the launcher still builds and runs.